On Windows, the process-end handler cannot tell on which thread a fatal fault or abort happened. It reports every crash the same way. When a plug-in's own thread, or a driver's thread, crashes the process, the host treats it like a crash on its own thread outside any plug-in call. It then lets the end go on without a word. We want a crash on another thread reported as that thread's, saying whether the faulting instruction lay in a loaded plug-in's code. The header also now declares the signal keep/restore pair, so Windows must provide it too, or it will not link.

Today the Windows layer's Tell takes only the end's name. It always calls the handler with fatal set to 1, and OnExit passes 0. The caller's Ended sees a nonzero fatal while the crashing thread's own current plug-in call is null, and simply returns. A fault on a plug-in's worker thread, which is not inside a call of its own, therefore ends the process through the previous filter or the system default, and nothing is said. The header now has an enum that separates a crash on the registering thread from a crash elsewhere and a crash in a plug-in. Windows has to produce those values.

The registering thread is the host's. I will record GetCurrentThreadId() in kivProcess_OnExit and compare it in Tell. For other threads I need the faulting instruction address. The unhandled-exception filter has it in the exception record's ExceptionAddress, so OnFault passes that through. The abort signal handler has no context, so it passes null. Probably kivPluginCode_Holds treats a null address as outside every plug-in, so an abort on a foreign thread comes out as "elsewhere". That seems honest, and it still needs a check in the shared code. I ask the shared plug-in code registry rather than walk modules myself. The module loader already notes each image's range from SizeOfImage when it loads and forgets it on close, so the same question gets the same answer on every platform.

I could compare against the thread that installs the handler lazily, or record the thread inside Tell. But only the registration call knows the host's thread. If registration happens twice, the later thread wins, which matches "the thread that registered". The exit path stays thread-agnostic, and OnExit now passes kivProcess_Exits by name rather than 0.

Windows has no signal mask. Console control handlers are added to, never replaced, so a plug-in cannot take away the host's. Keep and restore therefore have nothing to save. RestoreSignals must still honour its contract: it writes an empty string when nothing changed, but only when size is positive, so a zero-sized buffer is never touched. I also need the cstdint header for uintptr_t. The declaration uses size_t, which the header now gets through cstddef.

A test should fault deliberately on a thread the plug-in starts, inside the plug-in's image, with the host thread idle. The output should name "a thread other than the host's", the fault name, and the plug-in path, and the process should exit with 1. A second test crashes a foreign thread in host code and expects no path. Two more cases are worth pinning down. An abort on the host thread during a call still reports as before. RestoreSignals with a small buffer returns an empty string.